When a table walk stops because the engine refuses a move, some callers report nothing at all, because the refusal can come with no words in LASTERROR, for example when the table is not open. Such a stop can then pass for a complete read. Every walk should report the refusal with one consistent cause. That is the engine's own text, or "<table>: the records could not all be read" when the engine gives none.

In this file, FillSetList and RENAMESET each build the same fallback inline. They take LASTERROR if it has text, and otherwise the "%1: the records could not all be read" message with FULLPATH. Another file keeps a private movesRefused that does the same thing. Several other callers take LASTERROR raw: the board-call readers, the queue counting, BOARDQUEUE's OPEN and DEAL, and CheckBoardTable. When the engine refuses a move without saying why, those callers pass on an empty string, and an empty cause reads as success. I am putting this one rule in a single function next to DBSERVER, declared in its header. All these sites call it, and movesRefused goes away. One shared function is better than more inline copies, which would drift apart.

Behaviour in this file stays the same. Both sites already had the fallback, so they only swap to the shared call. Elsewhere, KeepUnread also needs its own fallback, because STATUS can be empty too. A test should open no table, or make GOTOP fail with LASTERROR empty, and check that the cause reported is the FULLPATH message and not empty.